Opening a document from the command line fails with "File In Use" whenever something that is not a regular file stands at its lock file's name. That thing is no lock, so nothing holds the document. The document should open as a section anyway, without anything being put in place of what stands there.

Today `LockFileFor`, on finding a non-regular entry at the lock's name, returns `without(EEXIST)`. The startup path treats that as the document being held. So the `unlockable` case in the shell test expects the "File In Use" title and no section. That is wrong. A directory or other entry there is not another instance's lock, and refusing leaves the user stuck. The document's own lock should decide whether it is held.

I will pass the stat and a flag to `without`, as `without(EEXIST, &st, false)`. The caller can then go on without a lock file rather than refuse. The false flag probably tells it not to replace the entry, since removing someone's directory is not ours to do. I still need to check how `without` uses these arguments. The shell test should now expect a section opened with "Opening file from arguments: ". A related rule lands alongside this one: a legacy pid lock whose process does not run this program is stale and is taken over. The user test splits accordingly, with a running instance still giving "locked" and the `sleep` pid giving "success".